The trivia loader stages its copy at a temporary name next to the data file. It first removes whatever sits at that name and then creates the file. We already test a dangling link that is present before the load starts. Nothing covers a link that appears after the removal and before the create. If that happens, the loader must not write through the link into an unrelated file, and the user should see no message. This case needs a test. The shared temporary-directory test helper now lives with the other test support code, and this test should use it from there.

`LoadTrivia` takes a file-operations object that derives from `PosixFileOps`, which has an overridable `Unlink`. The existing test `DanglingSymlinkAtTemporaryNameCreatesNothingAtItsTarget` only covers a link that is in place before the load starts. The short window between the loader's unlink of `triv.tmp` and its open is not exercised. I still need to check that the loader opens with exclusive create and quietly falls back to a private folder when that open fails. The test's expectations depend on that path.

To hit the window without threads, I'll subclass `PosixFileOps` and override `Unlink`. The override calls the base unlink, keeps its result, and then creates a symlink to a canary at that same path. Racing a real second process would be nondeterministic. The hook puts the link in exactly the gap that matters. It plants only once, so any later unlink the loader does, for example during cleanup or the fallback, runs normally. The symlink is created even if the base unlink found nothing there. That still models the intruder, and nothing is in the way of `create_symlink` after the unlink.

The test writes the canary with known bytes and packs a small valid `triv.dat`. It then calls `LoadTrivia` with the hooked ops and asserts two things: `messages` is empty, and the canary still reads "do not touch". Passing the target through the constructor needs `std::move`, so `<utility>` gets included. The `TempDir` include moves to `support/`, where the other test suites now pick it up along with `ReadFileBytes` and `WriteFileBytes`.